The download engine runs the event loop and owns a few shared services, but the network commands need more than it offers. Nothing keeps idle connections for reuse, host lookups are not cached, asynchronous name resolvers cannot be registered with the event poll, and there is no shared home for cookies, credentials or the list of DNS servers to query. The control server also cannot check a client's token against the configured "rpc-secret". The engine should provide all of these. A connection kept for reuse after TLS verification must only be reused for the host name it was verified for.

The engine currently holds the event poll, the statistics calculator, the halt flag, the refresh timer, the CUID counter, the request group manager, the option pointer and the two command queues. Commands can register sockets for read and write checks, and that is all the shared state they get. HTTP and FTP commands need a common place for idle connections, resolved addresses, cookies and credentials. The engine is the natural owner because every command already reaches it.

I plan to keep the header light by forward-declaring `SocketCore`, `DNSCache`, `CookieStorage`, `AuthConfigFactory`, `AsyncNameResolver` and the HMAC types, and holding the owned ones in plain `unique_ptr`s. That only compiles if the destructor is defined where the full types are visible. The destructor already lives in the source file, and it will now also release the c-ares server list through `freeAsyncDNSServers`. The request group manager keeps its function-pointer deleter, since its header is still included conditionally. The new services have no such condition, so they do not need it. I also have to place each new member so the constructor's initializer order matches declaration order: `cookieStorage_` after `lastRefresh_`, and `asyncDNSServers_` and `dnsCache_` after `cuidCounter_`.

The socket pool is a `std::multimap` from a string key to an entry. The entry holds the socket, an options string (probably for FTP session state), a timeout and the registration time. Several idle connections to one peer can coexist under the same key. The key combines the percent-encoded user name, the address and port, and the proxy host and port. Putting the TLS host name into the key, after a separator that cannot occur in the other parts, is the simplest way to guarantee that a connection verified for one host is never handed to a request for another host on the same address. That is better than checking the host name on every pop. Separate `poolTLSSocket` and `popPooledTLSSocket` entry points make that choice explicit at call sites. The plain overloads keep no TLS host name in their key.

Name resolution needs the event poll to watch a resolver's sockets. So the engine forwards `addNameResolverCheck` and `deleteNameResolverCheck` to new virtual methods on `EventPoll`. The epoll and poll backends need matching implementations, an ADNS event type in their socket entries, and a map of resolver entries keyed by resolver and command. Any other backend probably needs the same work. The DNS cache API covers finding, caching, marking an address bad and removing a host. The async server list setter takes ownership and frees whatever it replaces.

The token check returns true for every token when no "rpc-secret" is set. Otherwise it passes both the stored secret and the offered token through an HMAC under a key generated for this process, then compares the results in constant time. The HMAC and the expected value are kept as members, probably created on first use. Edge cases: a pop on a key whose entries have all expired should return nothing. Eviction must remove only entries whose `isTimeout` is true. Popping from a list of addresses should try each one in turn.

Tests should check several things. Keys with and without a TLS host name must differ. A user name must be percent-encoded in the key. A pooled socket must come back once and then not again. A TLS-pooled socket must not come back for a different host name or through the plain pop. Expired entries must disappear on eviction. For the token check, any token passes with no secret, the right token passes with one, and a wrong or truncated token fails.